The design viewer's file commands always answer 1, even when they fail. This affects saving and opening the heat-exchanger capital-cost default set and opening an Excel file. If no utility manager is available, the file is write-protected, the store or recall fails, the chosen file is missing, or it is not an .xls file, the user gets an error message but the command still reports success. Scripts and other callers cannot tell a refused command from one that worked. These commands should answer 0 whenever they show an error, as other refused commands do. Cancelling the file picker should still answer 1.

Today `saveHXCapitalCostDefaultSet` returns 1 after `ErrorMsg` in each of its early checks: a missing manager and a write-protected path. When `OpenForWrite`, `Store` or `Commit` fails, it raises `SavePreferenceError` with the `SaveFailure` text and falls through to the same return of 1. `openHXCapitalCostDefaultSet` does the same on a failed open or recall. `openExcelFile` raises `ErrorFingingFile` or `InvalidExcelFile` and returns 1 regardless. It also throws away whatever `TransferInformationFromExcel` reports. So the return value carries no information.

Elsewhere the same convention is being applied. Refused names, declined deletions and a protected configuration now answer 0 beside their message. I'll follow that here in the compact form `return ErrorMsg(...), 0;`. That collapses each error block to one line. For the Excel command I'll drop the if/else chain in favour of two guard returns, then return the transfer's own result so a failed import is visible too.

I have to keep the early returns that are not failures. Cancelling the picker stays at 1, because the user simply changed their mind and nothing went wrong. I won't change the order of the checks, so the manager is still checked before the write-protection test, and nothing is touched on disk until both pass. I should look at what `TransferInformationFromExcel` actually returns; it is probably the same 0/1 convention, and any callers that assumed 1 may need checking. A test should drive each path and pin down the pairing: a write-protected path, a failed store, a failed recall, a missing file and a non-.xls extension should each give 0 with the named message. A good save and open should give 1, and a cancelled picker should give 1 with no message.